`oa-cli listen` can only reach the IM service on port 1188 of the server. A test or demo server therefore has to run its IM service on 1188 as well. That port clashes with a real client on the same machine and forces test programs to take turns on it.

I want `listen` to accept `--im-port PORT` and talk to the IM service on that port instead. A bad value should be rejected with a clear message. The usage text should explain which local and remote ports are used, and that only datagrams from that service count.

Today `listen` sends the login datagram and the message-notice request from local UDP port 1188. The server side port is whatever the sign-in leaves in GlobalVar as the ovix_zqim port, which is 1188 in practice. The integration tests pin the demo server's IM service to 1188 and hold a file lock, Port1188Lock, so that test programs of different build folders do not collide. That is fragile, and it still collides with a real client running on the machine. The local push port is moving to an environment variable, $OA_PUSH_PORT, elsewhere, where 0 lets the system pick. What remains is the remote side: `listen` needs a way to reach an IM service on a port the system picked.

I take `--im-port` next to `--seconds` through session.takeOption, before session.parse, so it never lands in the positional arguments. I validate it strictly and fail with "--im-port needs a port from 1 to 65535" naming the bad value. The value is rejected when it is empty, longer than 5 characters, contains anything other than digits, or falls outside 1 to 65535. The length and digit checks come before std::stol, so stol cannot throw on garbage or overflow.

The override has to be applied after session.signIn(), because the sign-in sets the port the client always uses and would overwrite an earlier value. So once sign-in succeeds I write the port into GlobalVar with setOvix_zqim_port, before the observers are registered and before anything is announced. The listener probably accepts only datagrams whose source matches the IM service the login went to. The shell tests therefore now set oa and the zqim port and announce once before injecting answers. The usage text describes this filtering and the $OA_PUSH_PORT behaviour, and says "another program" now rather than "another client".

Tests should pass the demo server's picked IM port with `--im-port`, so that login, push and timed-exit all still work without 1188. The port-held test should bind a socket on a system-picked port and point $OA_PUSH_PORT at it. It then expects exit 1 with "local port N is held by another client" and no output, and a clean run once the socket is released. Invalid `--im-port` values are worth a check too.